The fuzz target prints each accepted template the way a real print does. It paints every page at a low resolution and writes every export. It never paints what the preview shows at its largest zoom. A template whose objects are cheap at low resolution but very costly at high zoom therefore passes the fuzzer yet can hang the preview. Long fuzz runs also seem to grow in memory, because fonts from earlier inputs are never released. The fuzzer should catch a costly zoomed preview and stay flat in memory across many inputs.

Right now `print` lays the template out, calls `ReportRenderer::pageImage` for each page at 24 dpi, and then writes every export. The low-resolution pass measures what the texts and objects cost, but only at that scale. The preview's worst case is its largest zoom, which is probably `ReportCost::kScreenDpi` times `ReportCost::kLargestZoom`. Painting a whole page at that scale would measure the wrong thing, because the preview never renders the whole page, only its window. It could also spend a lot of memory just on the image. So I paint one screen-sized window, 1280 by 800, centred on the page, for each page, at the zoomed dpi. The centre is where a large page's objects are as likely as anywhere. I take the page size at that dpi from `ReportRenderer::pageSizeAt`. I still need to check that `pageImage` accepts a target rect and that `pageSizeAt` exists. If they don't, they must be added in the renderer. A page smaller than the window gives a rect with a negative origin, so the clipped renderer must tolerate a window that reaches past the page.

The memory growth probably comes from Qt's font cache. It drops unused fonts through events posted to the event loop. The fuzzer never runs an event loop, so every font that any input ever used stays cached. Calling `QCoreApplication::processEvents()` after `print` lets those cleanups run, the way the program's own loop would. I put it inside the try, after `needApplication()` has made sure an application object exists.

The header comment should mention the zoomed window. What to watch is that a template with heavy objects at high zoom now shows as a time-out. Memory across a long corpus run should also stay bounded.